The reports test suite is an empty placeholder, so the annual balance window and its printed report have no automated coverage. Its quirks are easy to break by accident: a default period of the current calendar year, grids that refresh only on "show", an opening balance read once at startup, and a printed report whose lines follow the date pickers while its footer follows the figures on screen. I want tests that pin down this behaviour, so that later refactors of the window, the printing helpers or the data layer cannot silently change what users see or print.

Right now the file holds only an empty QObject class and a QTEST_MAIN, so nothing checks the balance window. I plan a real ReportsTest fixture. init fixes "today" at 10 June 2026 and creates a temporary database. It gives the registry an opening balance of 800 and an opening date of 1 February 2027, then reopens the database so the window reads those values. It also installs a message catcher and adds one resident. cleanup closes every top-level widget, flushes deferred deletes and clears the fixed date, so one test's preview dialogs cannot leak into the next.

I will use a few small helpers to keep the tests readable: reading a label's text, finding a date picker, clicking a button by object name, and turning a table view's model into rows of strings. Data goes in through the real recording paths, payments::record and expenses::record, and not through raw SQL. That way the tests also catch changes in how those layers store amounts and dates.

The first test sets the defaults. The heading carries the year. The pickers span 1 January to 31 December. The grids have the headers "עבור"/"סכום" and "סוג_הוצאה"/"סכום". Both boundary days count, and payments on 31 December 2025 and 1 January 2027 are left out. Small decimals such as 0.10 and 0.20 come out as 0.1 and 0.2. The balance label is 799.4, which is the opening 800 plus 700.1 income minus 700.7 expenses. That sum includes the opening balance even though its date, shown as 01/02/2027, lies after the period. I am recording this as current behaviour, not judging it. A second test covers an empty year: both grids are empty, both totals are 0, and the balance equals the opening 800.

Next comes refresh behaviour. Changing a picker alone must not recompute anything. Only Command1 does, and after the click the 2025 payment shows up and the balance becomes 1050. The opening figures are probably read once when the database opens. So saving new building details while the window is open, then pressing show, should still show 800, and the test pins that.

Printing is the subtle part. With no journal rows, print opens no "DataReport2" preview. With data, the report heading gives the period, and a table lists description, amount and type, grouped by purpose and type. A payment purpose and an expense category that share the word "אחר" must stay separate rows. The rows are sorted before comparing, because the grouping order is not something I want to pin. The footer "יתרה  כוללת" shows income minus expenses without the opening balance, which is 0 in the first print.

For the second print I recompute after moving only the start date to 1 March, then move the end date without pressing show. The lines follow both pickers, giving two rows dated 1 March. The footer follows the on-screen totals, 250 minus 550, so -300. The same preview dialog is reused, and it stays visible after the window closes. These expectations depend on printing::preview, printing::previewDocument, reportTable and the test support helpers. Those still need a look to confirm they exist with these signatures, or they have to be added next to this file.